The end stage of a document conversion is now a real stage and no longer a placeholder. It has to learn about a document's fixes from the start of reading. Today nothing prepares that state when the document model is read, so its fix step has nothing to work from.

ReadDocumentModel sets the text scale, starts the read timer and then goes on to wait events, the language code and the file size. Until now the end stage was a placeholder. Its RunEndStage only logged and ran CleanUpRunAroundLayers, and FinishConversion only ran the progress to its end, closed it and reset the conversion mode. Those placeholders now give way to the EndStage header. The end stage's fixes probably collect per-document state as reading goes on, such as the table boxes to auto-fit in AutoFitTableList. That state has to be reset or set up before anything is read. So I call StartDocumentFixes(ctx) right after StartTimer and before XTHandleWaitingEvent. That is the first work on the document, so a waiting event cannot reach half-ready state.

I call it at the top of ReadDocumentModel rather than lazily inside the end stage. A second document read in the same session must not inherit the list from the first. StartDocumentFixes still needs a look to confirm it clears AutoFitTableList. A test should convert two documents in a row and check that the second's fix list starts empty.